The declarative control table can't describe list views or tool bars, and it can't give a control a status-bar hint. So forms like the search and export windows still build their controls by hand with scattered creation code. The table should cover these cases so such forms can be described entirely as rows.

Right now the control table's detail helpers create panels, picture buttons, edits, combo boxes, up-downs, buttons and rich edits, each with the form's font and an id from IdFor. There is no helper for a list view. A hint set through Application::SetHint has to be wired by hand, as the search form does for its edit and check box. I'm adding a CreateListView helper that mirrors the others: it takes the same id and font, but passes its arguments in ListView::Create's order (font before style). I'm also adding a SetHint helper that does nothing when a row's hint is null, so rows without one need no special case.

The header's variant gains ListView and ToolBar members. Each row gets a hint field, and BuildControls needs branches that call these helpers. Tool bars are made by the row's handler. The search and export forms then move their creation into Controls() tables. A test should check that a row's hint reaches the control's handle, that a null hint sets nothing, and that the list view gets the requested id and parent.